The search dialog tests repeat the same few lines over and over. To run a search from a given position, each case selects a start position and then clicks Find Next by hand. To check a message box, each case compares the text, the Information style and the "Penwick" title one at a time. This makes the tests long and hard to read, and it lets one message check quietly drift from another. I want these two steps stated once, so each test reads as its intent. Test behaviour must stay exactly the same.

The test file builds on a Session struct. It has a select(start, length) helper that sets the editor selection, a command(name) helper that triggers a window action, dialog() for the search form, lastMessage() for the last prompted text, and two checks that report whether Replace and Replace All are enabled. On top of these, the test bodies repeat two patterns by hand. One is "s.select(n); search.cmdFindNext->click();", which shows up in the no-match test, the case and whole-word test, the replace-enable test, and the single replace test. The other is a trio of QCOMPAREs on a message: its text, that style equals int(msgbox::Information), and that title equals "Penwick". That trio appears after the "Cannot find 'aa'" message and again after "Replaced 4 word(s).".

Neither pattern is wrong. The cost is noise, and the risk is that a future copy checks only the text and skips style or title. I want both patterns named on Session so each test says "find from position n" and "expect this information message".

For the first, I'll add findFrom(int start). It calls select(start) and then clicks dialog()->cmdFindNext. The tests call search.cmdFindNext, where search is a reference to the dialog, so going through dialog() should reach the same button. That is likely, since the tests get search from the session's dialog and the form does not seem to be rebuilt between calls. It's worth confirming that window.search().dialog() keeps returning the same frmSearch across a command() switch. The replace-enable test calls command("mnuSearchFind") before its second findFrom(0), and it would break if a new dialog were created. select takes a length that probably defaults to 0, and findFrom keeps it that way, which matches the current calls that pass only a start.

For the second, I'll add checkMessage(const QString &text). It compares lastMessage() to text, then checks the style and title of answers->messages.last(). QCOMPARE inside a non-slot member function just returns from that helper on failure. QTest still records the failure, but the calling test goes on running. Callers are checked one assertion at a time, so a failure can add follow-on errors, but it won't hide a failure. One subtle point is the first replacement. It compares messages[0] after asserting size() == 1, and once the size is 1, last() is the same entry. For "Replaced 4 word(s).", the old code already used lastMessage() and last(), so nothing changes there.

I'm not turning the trio into a generic matcher with title and style parameters. Every message in this file is an Information box titled "Penwick", so a single-argument helper fits how it is used and keeps call sites short. If another style comes up later, the helper can grow then. I also won't fold the "Cannot find 'the'" check, which only compares lastMessage(), into checkMessage. It would be a harmless extra check, but this change keeps each assertion as it is.

Other test files are being cleaned up the same way. One gets a shared fixture with structured bindings, and another merges data-driven cases, so this fits a broader tidy-up. Nothing outside the tests is touched.

No new test is needed. The existing cases are the check: every select, click and compare they did before must still happen in the same order. That keeps each SelStart expectation (2, 8, 10, 19, 15, 5, 20) and the replace-enabled states tied to the same actions as before. The suite should pass unchanged.